The command-line add command keeps its own table of the four profile numbers (balls, lowest ball, highest ball, highest bonus): their limits and which profile field each one fills. The profile editor checks the same numbers separately, so the two can drift apart and accept different values. The add command should check the numbers against the editor's single definition, in the editor's order. It must also keep working now that saving a lottery reports both the name it was written under and whether the save succeeded.

Today `profileFromWords` walks a local `kNumberOptions` array. Each entry is a `NumberOption` that pairs the option name with a `ProfileFieldLimits` value taken from ProfileLimits.h and with a member pointer into `LotteryProfile`. For each entry it requires the option, runs `parseProfileNumber` with those limits, and stores the result through the member pointer. The comment says the order follows the profile editor's fields. Nothing enforces that, though, and the limits and field pointers are a second copy of what the editor uses. The profile fields now live in one shared description, `kProfileNumberFields` in settings/ProfileFields.h, which carries each field's `limits` and a `value` member pointer. The add command should read from it rather than restate it.

The only thing the command-line side really adds is the option name, so I keep just that. It goes in a `std::array<const char*, kProfileNumberFields.size()>` holding the balls, min, max and bonus options in that order, and I loop by index. Limits and field come from `kProfileNumberFields[i]`, and the option name from `kNumberOptions[i]`. Sizing the array from the field list means an extra option no longer compiles. A missing one would still compile but leave a null entry, so the four names have to stay matched to the field order by hand. I could build the option names into the shared field description instead, but that would tie the settings layer to command-line spelling, so a parallel array is the lighter coupling. The messages stay the same: "this option is required: " plus the option, or the option, ": " and whatever message `parseProfileNumber` gives back. The first missing or bad option still stops the check, now in the shared field order.

`saveLottery` now returns a `LotterySave` instead of a bool, so `runAdd` passes `.saved` to `reportSave`. The returned name is not needed here. Behind this, saving a name that is already listed in other capitals now writes the profile under the listed spelling. That is probably what the add command wants too, since a section named as typed would be unreachable from the list. The include swaps from ProfileLimits.h to ProfileFields.h, and `<array>` is needed.

Tests should pin down a few cases. With every option given, add fills balls, min, max and bonus correctly and keeps the repeat and sort flags. Leaving out any one option reports it as required. An out-of-range value names the option and gives the range message from the shared limits. The first failing option in field order is the one reported. Adding a lottery whose name matches a listed one in different capitals should update that lottery and exit with success when the save works.